The typesetter draws text through a small drawing interface of its own, with its own transform type, which nothing in our rendering stack implements. Every caller has to write an adapter to get text into the real vector scene, and text can't be rasterized or checked pixel by pixel. Text drawing should write directly into the shared scene that the rasterizer renders. It should accept gradient brushes as well as solid colours, and the tests should confirm that glyphs and decorations land where the layout says, in the right colours.

Today the drawing helpers (`draw_layout`, `draw_layout_runs`, `draw_block`) call a virtual `brisole_text::Scene` with two operations. `draw_glyphs` takes a font, size, `brisole_text::Affine` transform, `RunBrush` and glyph span. `fill_rect` takes a transform, brush and `text::Rect`. The header also carries its own `Affine`. In the test, a `Recorder` subclass captures those calls, so what we verify is the argument lists and not anything a renderer would see. That duplicates `geometry::Affine` and the scene encoding. The rasterizer cannot consume it, which is why a test can't check the real pixels.

I'll remove the abstract interface and the private `Affine`, and have the drawing functions append straight to a `scene::Scene`. The typesetter header then includes `scene/scene.h` and `geometry/affine.h`. The plain value types (`RunBrush`, `TextSpan`, `ColorRun`, `TextBlock`, the alignment codes) move into `brisole_text/types.h` so other modules can share them. I could keep the virtual interface and write one adapter onto `scene::Scene`, but then there would be two transform types and a layer whose only other user is a test. I don't think that's worth it. While I'm in the sources, the local hasher, `ascii_iequal` and `is_white_space` can give way to `geometry::Hasher64` and `text::is_white_space`. The compositor's view test probably needs updating, because its painters now receive a `scene::Scene&` together with the typesetter.

The existing test still has to say what was drawn, so I'll read it back from the encoding. Each `DrawTag::GlyphRun` takes one style (flags 0 means non-zero fill), one transform and a solid brush in `draw_data`. The brush is six words: the kind, four float colour words, and a zero meaning no brush transform. It also takes one patch giving `font_id`, `font_size` and `glyph_count`, plus that many entries in the glyph resources. Each `DrawTag::Fill` rectangle is six path tags (move, three lines, close, end) and eight path-data words. Its corners run clockwise from (x0, y0), so words 0, 1, 4 and 5 are the opposite corners. At the end the cursors must have consumed every path tag, style and glyph exactly, or the reader has drifted. I'll also strengthen the assertions. The glyph run's font id should match the layout run's font. Both decoration fills should carry the draw transform and the green brush, which the old recorder never checked.

A second test rasterizes for real. It lays out "Capas" at 48 with an underline and draws it with a linear gradient from red to blue spanning the run's advance in layout space. The draw is offset by a translate of (12, 8), and the result is rendered onto white. Any non-white pixel must lie within the layout box, with a 2-pixel margin for antialiasing, and more than a tenth of the canvas should be inked. The underline's middle row is sampled 3 pixels in from its left end and 4 from its right. The left sample should be strongly red and the right strongly blue, which proves the gradient sits in layout space and not per glyph or in device space.

For edge cases, the sample coordinates are truncated to pixels, so I take the middle of the underline's thickness rather than an edge. The width and height are rounded up from the layout size plus twice the offset. Because the check is a tolerance on the box and not an exact bound, font hinting won't make it flaky.

When `VARNEL_TEST_ARTIFACTS` is set and non-empty, the test creates that directory and writes the rendered PNG there. That gives a failed run something to look at without slowing down ordinary runs.